Rank 0 decides whether each peer costs it a file descriptor by looking for a listening TCP socket among its own descriptors. That is a guess, and it can be wrong depending on the MPI transport (for example Open MPI's TCP versus UCX). A wrong guess either caps the number of reporting workers for no reason or lets too many connect and wedges rank 0. Rank 0 should judge from what a peer connection actually costs it.

Today `listens_for_peers` reads /proc/self/fd and /proc/self/net/tcp and tcp6. It returns true when one of the process's socket inodes is in the listen state. That result goes into `workers_rank0_can_hold` as `per_peer`. A listening socket does not prove that each incoming peer will hold a descriptor, and its absence does not prove the opposite, so the cap rests on an indirect guess. I would rather measure. Rank 0 counts `open_descriptors()` before and after its first exchange with the last rank, which is most likely on another node, and treats any increase as "a peer costs a descriptor". So I am dropping `listens_for_peers` and its /proc parsing, together with the includes only it used.

In this header that means removing the declaration and rewording the comment on `workers_rank0_can_hold`, so that `per_peer` describes a real cost, as over Open MPI's TCP and not UCX. One edge case is no answer within the margin. Then rank 0 learns nothing and should act as if `per_peer` were true. Another is a single-rank job, where the exchange returns true at once. Every rank has to call the exchange. A test should check that `workers_rank0_can_hold` returns all workers when `per_peer` is false and fewer when it is true under a tight limit.